The test sources are formatted by hand and don't match what the project's formatter produces. Running the formatter over them yields churn, and reviewers get unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the menu layout test, the "wrap, more items than rows" entry of LAYOUT_CASES packs its leading scalar fields onto one line by hand and breaks before the three brace lists. The INSTANTIATE_TEST_SUITE_P call for MenuLayoutTable is split across two lines even though it fits on one. The formatter, probably driven by the project's config with a wide column limit, puts each scalar of that long initializer on its own line before the brace lists. It joins the instantiate call into a single line. Other test files need the same treatment: handler tables, the sound test macro, instantiate calls, and a chained ternary.

I prefer running the formatter over tidying by eye, because hand edits would drift again, and the formatter's output is what later runs will leave alone. This is whitespace only. The fields, their values, their order and the comment above the case stay as they are. The check is that the suite builds and that the parameterized test names from MenusTest::CaseName() stay the same.